On a server connection, a query that calls a stored PL/SQL function with values from each row fails today, for example SELECT SYSTEM.twice(n) FROM t. It should work like Oracle, calling the function once for each row the query returns. Stored functions that query tables then behave correctly over a server as well.

Today the engine can run a stored function for a server query only once, before the statement, and only when its arguments are the same for every row. A per-row call like twice(n) fails with error 3001 because the server itself cannot call engine code. My plan is to let the translator, for the outermost query only, with a single core, no ORDER BY and no DISTINCT, leave such a select item out of the server SQL. The server returns the arguments as extra columns, and the cursor calls the function through plsql::callFunction as it reads each row. I considered other placements. Inside expressions, joins or sorts the value would be needed on the server, so those cases still raise 3001, and NVL(twice(n), 0) has to keep failing.

In the row-reading code, each recorded call reads its arguments with cursor_->column, honouring the date flags, and writes the result into row_[call.column]. An empty text result becomes a null Value, matching Oracle's empty-string semantics. A function that runs its own queries starts them between two steps of this cursor. For that reason I set stepping_ while the calls run, so those inner queries leave this cursor alone, and I restore the flag with ScopeExit even if a call throws. The tests should pin down the per-row result (24 for n > 10) and the 3001 error for the nested case. They should also cover two of the previously skipped stored-function cases, which can now run.